Decimating a long series into screen columns takes too long when the view holds many points per column and many columns. The slow part is picking each column's first, lowest, highest and last point. I want that per-column work to cost less while the output stays exactly the same: the same points, in the same order. Ties must still resolve the same way, so the first point in time that reaches an extreme is the one kept. The result feeds interactive drawing, so the time spent here is time the user waits.

Today Decimate walks the series column by column. For each column, AddColumn calls ExtremesOf, which splits the range into a loose head and tail of points, whole blocks and groups inside a chunk, and whole chunks or pyramid nodes above that. ScanPoints handles the loose points with two compare-and-branch updates per point, and each update also rewrites the node. Every summary node goes through Consider, which asks RangeOf to work out the level on each call. After that, FirstPointReaching descends from the winning node one level at a time, all the way to a single point. Each picked point is built by PointAt and then copied into the output vector.

The costs I see are spread out. The per-point branches in ScanPoints are hard to predict on noisy data. In WalkChunk, the callback already knows from blockLevel whether it has a block, a group or the whole chunk, yet it builds a node and sends it through a generic lookup. The last step of FirstPointReaching, from block to point, goes through the child loop, although a plain scan of the block's raw values does the same job. The comment I plan to put on the new point-adding code states another cost: a point built aside and copied whole is read back before its two halves reach the cache. So I fill the emplaced element field by field. Finally, the next column's end is usually about one stride further on, and I can ask for that memory early.

In ScanPoints I first take the plain min and max of the slice, starting from the NoMin/NoMax sentinels. Then, only when one of them strictly beats what was already found, I search for the first index holding it. That matches the old rule. The old loop updated only on a strictly lower or higher value, so it ended on the first point that has the final extreme. An empty slice (from == to) has to skip the search, because that search has no bound. I also make the extreme-taking logic a member of TExtremes, called Take, so it accepts a range that is already known. WalkChunk then reads the chunk header's Blocks, Groups and Range directly, mapping them to levels 1, 2 and ChunkLevel. I still need to confirm that RangeOf reads those same arrays for those levels. Otherwise the two paths could disagree. The header also has to change: PointAt and Consider go away, and AddPoint and Prefetch come in.

FirstPointReaching now stops at level 1. A level-0 node, which comes straight from ScanPoints, returns as it is. For a block node, I scan from index times BlockPoints until I find the value. This scan is unbounded and depends on the block's summary being exact, which is what the descent already assumes.

Prefetch is only a hint and must never change results. I call it only when the column's end stays in the same chunk, so pos.Chunk is a real chunk, and it returns early if the guessed index is at or past the chunk's Count. __builtin_prefetch ties this code to GCC/Clang. That is probably acceptable, but it still needs a look against the project's compilers.

A test should compare Decimate with a brute-force reference on random data that has many repeated minima and maxima. It should cover columns that start and end mid-block, columns spanning chunk boundaries, columns of one point, and columns made only of whole blocks or groups. In every case it should check that the first point reaching each extreme is the one that gets picked.